The benchmark's "apart" figure for each start kind is the translation's click-to-sound time minus the film's. That only says which track started sounding first. It does not say whether the two tracks actually play in sync. What matters is the offset heard between them in the recording, measured against the zero both files were opened at. It should be NaN when either first sound is missing.

Right now, in `ScenarioRunner::clickToSound`, each cycle calls `firstSounds` for film and translation. That gives seconds from each ask to each track's first sound. "Apart" is simply `t - f`. That mixes in how long each player took to respond and when each start was asked for. It says nothing about where in its file each player was when sound came out. Two tracks can begin at different moments yet line up, or begin together yet be out of step. The real question is whether the offset heard matches the one due. Each first burst tells me when it was heard (steady clock) and which file position it was. So `at - position` is when that track's position 0 would have been heard. The difference of these values between film and translation is the heard offset. The recording's own dating cancels out, and so do the players' reported positions.

I am adding a `firstBursts` on `ClickToSound` that returns an optional `Heard` per start. It is empty where nothing is heard within the window. I call it alongside `firstSounds`, which still feeds `filmMs` and `translationMs`. If either burst is missing, apart is NaN rather than a bogus number, and the stderr print then shows NaN. The sign is film minus translation, so positive means the translation is ahead. The comment on `Report::Starts` needs to say so. A test should feed synthetic bursts at known file positions with a deliberate offset. It should check that apart recovers that offset regardless of start latency, and that a missing burst yields NaN.